Two helpers in the telemetry record decoder each escape raw bytes as "\xNN": one for the damaged text quoted in notes, one for messages in the one-line record description. Their loops are copied, and the hex digit parser is a long if-chain. If one copy gets fixed or changed later, the other will drift. Please fold this into one shared escaping routine and tighten the hex digit parsing. The output must not change: note quotes and record lines should read byte for byte as they do today, including the 40-byte cut and the "..." marker.

Right now there are two escaping loops with the same body. `quotedForNote` wraps its text in quotes, takes the first `kQuotedBytes` (40) bytes, and turns any byte below 0x20, at or above 0x7f, or a double quote or backslash into "\xNN". It adds "..." before the closing quote when the text was longer. `printable`, further down, escapes only bytes below 0x20 and the single byte 0x7f. It leaves high bytes, quotes and backslashes alone, so paths and OS messages in `describeErrorRecord` stay readable but still fit on one line. Both use the same `kHex` table and the same two-nibble output.

The only real difference between them is which bytes count as unsafe, so I want one function, `escapedBytes(text, asciiOnly)`. It always escapes control bytes and 0x7f. When `asciiOnly` is set, it also escapes bytes above 0x7f, the quote and the backslash. That set equals the old `quotedForNote` test exactly, because c >= 0x7f is the same as c == 0x7f or c > 0x7f. With the flag off it equals `printable`. `quotedForNote` then only builds the quotes, cuts to `kQuotedBytes`, and adds the ellipsis. `orUnknown` and the `estr` part of `describeErrorRecord` call the new function with the flag off. I considered a predicate parameter or two thin wrappers. A boolean is enough for two callers, and the comment above the function explains what each mode is for. I also move the function up next to `quotedForNote` so both callers can reach it.

For `hexDigitValue`, I look the character up in "0123456789abcdefABCDEF". Indexes 0 to 15 map directly. Uppercase letters sit at 16 to 21, so I subtract 6 to land them on 10 to 15. A miss returns -1 as before. One edge case: a NUL character must not match the terminator of the literal. A `std::string_view` built from a literal does not include the terminator, so `find('\0')` returns npos. Negative chars, meaning bytes above 0x7f, also do not match. It is a little denser than the if-chain, but it is short and the mapping is easy to check.

Other edge cases: the cut still happens before escaping, so a 40-byte quote can grow to up to four times that size once escaped. That is the same as before. Empty text gives `""` in a note. `orUnknown` still replaces empty text with "?" before any escaping. `estr` is still escaped without that fallback, as before. `reserve(text.size())` is only a hint, and escaped bytes simply grow the string.

Nothing outside this anonymous namespace should need to change, since both helpers were local. I should still search the project for any other copy of `printable` or a similar hex-escape loop that could use the same routine.

Tests should pin the outputs exactly. A damaged-record note containing a newline, a 0x7f, a high byte, a quote and a backslash should keep the same "\xNN" forms. A note over 40 bytes should still end in `..."`. A record line whose message has a tab and a UTF-8 sequence should escape the tab and keep the UTF-8 bytes as they are. `hexDigitValue` should map '0', '9', 'a', 'f', 'A' and 'F' correctly, and return -1 for 'g', 'G', '\0' and a byte above 0x7f.